The HTML view control's page notifications (hotspot, inline image, title, document complete) name the control itself as their sender. A parent that forwards notifications to the sender's parent therefore sends them back to itself, and the control and anything subclassing it never receive them. Forwarding should reach the control exactly once.

Today NotifyParent fills hdr.hwndFrom with v.outer. GetParent(v.outer) is the window receiving the WM_NOTIFY. So a parent that passes the message on to GetParent(hwndFrom) ends up sending it to itself, which can loop or be lost. Naming v.inner as the sender fixes this. The inner window's parent is the control, so "parent of the sender" lands on the control once. idFrom stays the control's dialog id from GetDlgCtrlID(v.outer), so parents that switch on the id behave as before. I also return 0 when v.inner is null, so a header never carries a missing sender.

NM_CONTEXTMENU is a different case. A parent reflects it straight to its sender, so it keeps naming the control. I'll check that its sending path doesn't use this helper. The header's comment on notifications needs rewriting to say which ones name which window. The existing test, which expects every note's hwndFrom to be the view, should now expect inner_ for the title, image and complete notifications.